When the project is built with ThreadSanitizer, asking GLib for the desktop proxy makes TSan report races inside GLib's own threads, locks and allocator, which TSan cannot see into. Those reports are false alarms, and they drown real findings. Under TSan the lookup should step aside and leave proxy choice to libcurl's environment handling. In normal builds the process-wide resolver should be looked up and vetted once rather than on every call.

Right now system_proxy_for calls g_proxy_resolver_get_default on every request. It returns nullopt when the resolver is null or is GDummyProxyResolver. Otherwise it runs g_proxy_resolver_lookup on the URL. The default resolver is owned by GLib and lives as long as the process, so fetching it and checking its type name each time is wasted work. I'll move that into a helper with a function-local static, initialised by a lambda that returns null for the dummy case. A static local gives thread-safe one-time initialisation, and it holds no reference that we'd ever need to free. The existing "not ours to free" note still applies.

For the TSan build I'll check __SANITIZE_THREAD__ and return nullopt early, casting url to void so the parameter isn't flagged as unused. Clang may report TSan through __has_feature rather than that macro, which needs a look. A test should confirm that a dummy-resolver environment still yields nullopt. It should also confirm that under TSan the function never reaches GLib and callers fall back to libcurl's proxy handling.